The expression renderer decides in two places whether a sign is drawn as strokes or as a bracket glyph, and the two places use different tests. Layout checks that the sign is not "(" or ")", while drawing checks whether the measured box width happens to equal the stroked-sign width. If a bracket's glyph ever measures exactly that wide, for example with a different font, it would be sent to the stroke drawer instead of being drawn as text. I want one decision, made once per item, that both layout and drawing follow, with no change to what ordinary expressions look like.

Right now `parse` builds an `Item` for each sign character and stores only its text in `sign`. Later, `drawExpression` makes the stroke-or-glyph choice twice. In the box pass, a sign that is neither "(" nor ")" gets `b.width = kSign` and a fixed height of `kSign / 2 + kStroke` above and below. Everything else gets measured text. In the drawing pass, a sign goes to `drawSign` when `b.width == kSign`, and otherwise to `centred` in the accent colour. So the second test does not look at what the sign is. It looks at a width the first pass produced, and it assumes that no other sign can land on the same number.

That assumption is the weak spot. A bracket's width comes from font metrics. If that width ever equals `kSign`, the bracket is handed to `drawSign`, which probably has no stroke shape for brackets, and it would be drawn wrong or not at all. The two tests can also drift apart if someone adds a new text-drawn sign and updates only one of them.

I'd rather record the fact on the item when it is parsed, because that is where the character is known. I'm adding a `stroked` flag to `Item`, false by default. `parse` sets it right after the sign switch: true for every sign except the two brackets. Both passes then branch on `it.stroked`. Fractions and plain numbers keep the default false, so they still fall through to their own branches. Since the default is false, the drawing pass no longer needs to check the kind before `drawSign`. The text-drawn sign branch still checks `Item::Kind::Sign`, which separates brackets from numbers. One alternative is to compare strings again in the drawing pass, but that copies the duplication I am removing. Another is to keep comparing widths, but that keeps the coincidence.

While I'm here, I'm cleaning up `centred`. Every call site passes `big`, so the font parameter does nothing. The lambda also builds a `QFontMetricsF` and measures the digit string twice per numeral call. Instead, it will use `big` directly and measure through `fb`, which already holds the metrics for `big`. The numeral height is measured once, before the loop, as `bigNumeralHeight`. The vertical placement formula stays as it was, so the output should be identical. The three call sites simply drop the font argument. Other code that builds `Item` values by hand, if there is any, still needs a look, because such items would keep `stroked` false.

A test should render an expression with brackets and operators, for example one like "(1+2)", and compare it against the current output to confirm that nothing changes visually. It should also pin down that brackets are always drawn as glyphs in the accent colour, whatever their measured width. If the font can be controlled in tests, it is worth forcing a case where a bracket's advance equals `kSign`, so the old misrouting cannot come back.